The DGS data's diameter list takes the "mm" unit text from a process-wide model text setting. So when the operating program and a plug-in's review windows run side by side, a model can show another program's texts. Each model's DGS data should show the texts of the model that owns it, and still fall back to the language database when it is built without an owner.

Today CDGSData::FillDiameterCombo builds the unit suffix from ModelTexts().GetText(kMmText), a global that callers set with SetModelTexts. The global goes away in favour of per-model services: CKamsel is created with a ModelServices and exposes Services().Texts(). The DGS data needs a way to see the owner's texts. CreateForModel already receives the owner, so that is the natural place to hand the texts over, in the same spot where it binds parameters 45, 44 and 43. I store a non-owning pointer to the ITextSource rather than a reference to the whole services object, because the diameter list only needs texts. The services outlive the models, so the pointer stays valid.

An instance made directly, as tests do through the default constructor or LoadFromBytes, has no texts set. FillDiameterCombo then falls back to LanguageDatabaseTexts(), which matches the old behaviour of the global when nothing was installed. The comment on CreateForModel should name ModelServices::SetDgsDataFactory. The header only needs a forward declaration of ITextSource. A test should check that a viewer model built with plug-in texts lists diameters with the plug-in's unit text, while an operating model keeps its own.